The score screen cannot be used without a mouse, and screen readers get nothing useful from it. The table of scores is only painted, so keyboard users cannot pick a listed game and challenge it, and a screen reader sees no rows or cells. The two radio buttons in the header have no caption, so they are announced without a name. The match slider is announced only as a bare number. I want the table reachable by keyboard (Up and Down to choose a game, Space to challenge it) and readable as a table. The header controls also need meaningful spoken names, so that blind and keyboard-only players can use the scores.

Right now TScoreScreen is only the header strip under the toolbar, and the score table is painted onto the parent window. The only ways in are MouseMove, which sets FHoverRow and draws markers in the margins, and Click, which emits ChallengeRequested for the hovered game. There is no widget to take focus and no accessible interface for the rows, so a screen reader finds nothing. The controls built in CreateControls carry the meaning only in tooltips and pictures. RadioButtonAllPlayers and RadioButtonThisPlayer show no caption, and TrackBarMatchSpec reports only its value.

I will add a TScoreTable widget over the table area, created in the constructor with window as its parent and told to FollowLayout. It owns keyboard focus and an accessible table interface, TScoreTableAccessible, whose cells read their text from the screen's list whenever asked rather than caching it. Because the table is a sibling and not a child of the header, I override setVisible so the two show and hide together. The keyboard must not grow a second notion of "selected". I split the drawing part of MouseMove into ShowHoverRow. MoveSelection then calls ShowHoverRow with a chosen listed row, and ChallengeSelection calls the existing Click. The mouse and keyboard share FHoverRow, the last move wins, and the hint and markers come out identical. I wire the table's SelectionMoveRequested and ChallengeRequested signals to those two slots in Connect.

For the header, I set each radio button's accessible name from its own tooltip, so the text lives in one place. NameMatchSlider describes the slider's three cases: at the minimum it lists games matching the current settings, at the maximum all settings, and in between "match level n of max". It runs once after the controls are built and again on every valueChanged, before Paint.

Edge cases. Placeholder rows (score 0) must stay unselectable, so ListedRows filters through ListsAGame up to Layout().RowCount. With nothing chosen, Down takes the first listed row and Up the last. Moves clamp at the ends rather than wrap. When nothing is listed, MoveSelection does nothing. Space with no listed row chosen does nothing. A test should cover these:
- the first and last picks from no choice
- clamping at both ends
- skipped placeholders
- Space with no row chosen
- a mouse hover followed by a key move, starting from the hovered row
- the slider's name at the minimum, middle and maximum
- the radio buttons' names matching their tooltips
- hiding the screen also hides the table